When the counter starts sending its memory and then stops partway through the first chunk, the transfer waits forever instead of reporting that the counter did not answer. Also, pulling the cable mid-transfer shows only "the serial port became unusable" with a meaningless system message. The transfer should time out within the normal reply limit once the counter has started, and an unplugged cable should be reported as a lost connection, with advice to check the cable.

Today, the first characters from the counter make the `received` handler clear `awaitingFirstChunk_` and call `limit_.stop()`. After that, nothing watches the rest of that chunk. If the counter goes silent mid-chunk, no deadline is left and the transfer hangs. I want the first arrival to re-arm the limit with the shorter `timeLimit_` instead of stopping it, and only when a wait is actually pending (`deadline_` set). That exposes a flaw in `armLimit`: it starts the timer only when it is inactive. A timer still running on the longer first-chunk limit would keep its far-off expiry. `limitReached` would then notice the new deadline only late. So `armLimit` must also restart the timer when its remaining time exceeds the new limit. The per-character write path should still avoid re-registering the timer in the common case.

The line's `failed` callback now carries a `SerialLineFailure` instead of a bare string. I map `disconnected` to `TransferFailure::Kind::Disconnected` and everything else to `LineFailed`, keeping the system text as detail. Tests should cover three cases. First, a counter that sends a few characters and stops ends with a no-answer failure close to the reply limit, not the first-chunk limit. Second, a resource error yields Disconnected. Third, a refused write still yields LineFailed.